The page's login script ships in the program's ruffle folder beside the player and is copied and uploaded with the player. The upload skips any file the server already has at the same size. That is right for the player's files, whose names carry a hash of their content, but wrong for the login script. It can change without changing size, for example when a number in it changes, and then the server keeps the stale copy. The login script should always be uploaded, and the player's files should keep their current skipping.

Today `RuffleBundle::needsUpload` decides from size alone: a file goes when the server has no copy or when the server's size differs from `file.size`. For the player that is enough. Its files carry a content hash in their names, so a new version gets a new name. `ruffle.js` is the exception, and its size changes between releases. The login script has neither property. It is small, and an edit to a number inside it can leave its length the same, so the size check would wrongly skip it.

Hashing its content or comparing timestamps is more than a file this small deserves. I'd rather make `needsUpload` return true for it outright. I'll add a `loginScriptName` constant next to `folderName` and `scriptPath` and compare it against the end of `remotePath`, with a leading slash so only that exact file name matches. Everything else keeps the size rule. The header comment on `needsUpload` should also say that the login script is always sent. Copying beside the projects probably needs no change, since `copyBeside` seems to already compare by content; it still needs a look.

The existing commands test should ship `gatewright-login.js` along with the player files. It should then expect four files copied the first time and none the second. When the server lists the login script at the very size it has locally, the script must still appear among the files to send. It sorts between `core.ruffle.a.js` and `ruffle.js`, while `a.wasm` stays skipped. With an empty server listing, all four files must go.